The sound path helper is part of this file's outward interface even though only the local playback code uses it. It should become a private detail of this file, with the same paths built as today, so that other code stops depending on it.

Right now `soundFilePath` sits after the anonymous namespace with external linkage. It joins the folder, one '/' and the name, and `play` calls it even though its definition comes later. That probably works only through a declaration in a header, which is what makes the helper visible to the rest of the project. I am moving the definition into the anonymous namespace ahead of `play`. That gives it internal linkage and lets it be seen before its one caller without any forward declaration. I also add a comment saying that the function tests and changes nothing, so a folder that already ends in a separator gives two in a row.

I want to move the helper, not only hide the header line, so that no external symbol is left behind for other code to reach. The header declaration has to go. I still need to search the project for other callers, since they would now fail to link. I am not changing the behaviour. A test of the sound paths should pin down the plain join of folder and name, and also the result when the folder has a trailing separator.